The consistency check on a solution's correction step rejects valid school answers. When a school's grandfather rule multiplies the base for a share that is not a whole number of parts, or reduces the base afterwards, the step fails as "the correction differs from the result's" or its groups are rejected. The correction's multiplier is also a fraction after the halving rule, which a whole-number step cannot carry. The check should accept corrections stated as a whole multiplier and a whole reduction, school corrections, and the newer wordings for shared remainders and a return to one kind.

Today the Correction case in the checker compares `s.factor` with `r_.correction` as doubles, checks that `s.to` equals `finalBaseOf(r_)`, and checks that the sentence mentions that figure. `correctionProblem` then requires groups exactly when `r_.correction` is not 1.0. It checks the groups' lcm and product against the correction only when that correction is a whole number. Per group, `groupProblem` requires `g.parts × r_.correction` to equal the table's parts. It also looks for " parts، وعدد الرؤوس heads" or the "رؤوسهم" form in the text.

This model breaks on a school's answer. Under a grandfather rule the base can be multiplied for a fractional share, or reduced by a common factor, on top of any head correction. `r_.correction` is then the whole multiplier over the reduction, which is not whole in general. It no longer equals the groups' factors, and the groups' parts cannot be derived from the final table. The halving rule already gives 1.5 for three daughters alone. The step type now carries `factor` and `reducedBy` as whole integers, so the comparison has to change anyway.

I check the arithmetic exactly instead. `increasedOrReducedBaseOf(r_) × s.factor` must equal `s.to × s.reducedBy`, computed in the wider `Wide` type to avoid overflow. Both figures must be at least 1, and `s.to` must still be the final base and appear in the text. I prefer this to reconstructing a double and comparing it, because doubles are exactly what fail for 1.5 and for school reductions. The other code builds `factor` as the rounded product of the correction and the reduction, so the identity holds whenever the engine's numbers are consistent.

For the school case I need state. I set a `ruledBySchool_` flag when a School step is checked. It sits beside the other counters and starts false. Under it, a factor above 1 without groups is allowed, since the multiplier may come only from a fractional share. The product-divides-factor check is skipped, though the lcm of the groups' factors must still divide `s.factor`. The per-group parts check against the table is skipped too. Outside a school rule the old rules stay: groups with factor 1 are an error, groups are required when the factor is above 1, and factors must make up the multiplier both ways. One caveat is step order. The flag only helps if School steps come before the Correction step in the sequence, and that ordering probably still needs a look.

The text checks also need to follow the new sentences. A shared remainder reads "الباقي N بين … ، وعدد رؤوسهما M". It can be followed by a heads note in parentheses. So I accept parts before either "، وعدد " or " بين ". I accept the heads after any of the pronoun forms of رؤوس, ending in "،" or " (". A return to one kind of several heads makes the case "من عدد رؤوس". There the only figure to check is that the group's heads equal the final base.

Tests should pin down several cases. Three daughters alone should give factor 3, reducedBy 2 and pass. A school grandfather case with a fractional share, and one with a reduction, should pass without groups. A Hanafi case that drops its groups, or a group with the wrong parts, should still fail. The new remainder wording with the gender note should be accepted, and a wrong heads figure there rejected.